GET SERVER STATUS in the command line processor leaves out the last database of the supervisor's answer. The supervisor separates its name/PRESENT/ACTIVE triples with '*' and puts none after the last, so that last triple is treated as cut off. Also, when the answer reaches the size limit, a whole triple is dropped even when the cut fell in an unfinished one. Every complete triple should be shown, as kmxc status shows them.

formatServerStatus splits the text into fields at '*' and line ends, and takes any trailing text as a further field. It then drops the last triple whenever text followed the last separator and the field count is a multiple of three. That rule fits a form that ends every field with '*', which the supervisor's form does not. "SHOPDB*PRESENT*ACTIVE" gives three fields, so the one real triple is removed. The second rule always drops a triple once status.size() reaches kStatusLimit. For "…*PRESENT*ACTIVE*X*PRE", "X*PRE" is already an incomplete triple, so this rule throws away the whole first one.

I'll treat the end of the text as ending its last field, tracked with an open flag for a field that no separator has closed. That flag is the same as cur being non-empty, but it states the intent. I'll distrust the last field only when the text is at the limit, ends in an open field, and that field completes a triple. In that case the limit may have cut it. Incomplete trailing triples already fall away through the integer division. The tests should cover the supervisor's form with one and with two triples, a cut inside a partial triple that keeps the whole one before it, a cut that ends exactly on a triple's last field, and a text one character below the limit that shows both rows.